The device-ID text parser is exposed as `AnalyzeIds`, but callers and the declaring header should know it as `AnalyzeID`. The rename must reach every call site, the unit test and the fuzz harness so the build links and the fuzzer still exercises the parser.

Today the parser declared in the header reads comma-separated decimal IDs from char16_t text. It stores up to `capacity` of them and returns the count, capped at 255. Callers use it in two ways: once with a null buffer to learn the count, then again to fill an allocated array. That pattern shows up in `CachedDeviceIds` and `DeviceIdsFor`, while the stale-cache checks in `GetPciDrvInfo` and `GetPciSpecialDrvInfo` make only the null-buffer counting call. Since the function is only being renamed to `AnalyzeID`, I'm not touching its body or signature, and I'm not adding a forwarding alias that would leave two names for the same thing.

The fuzz entry point calls the parser directly on decoded text with an eight-slot buffer. If it keeps the old name, the harness stops compiling once the header changes. So the fuzzer, the `IdTextTest` case and every call site all switch together. I should also grep the rest of the project for leftover uses of `AnalyzeIds`. The existing test, which checks that every item is read and the parser always moves on, should pass unchanged under the new name.